At the end of a shared draw, the calling thread waits for every worker to finish the strips dealt to it. When a worker falls behind, for example because it was descheduled or slept, the whole draw stalls on it, even though the calling thread is idle and could draw those rows itself. I want the calling thread to take over the bands whose workers have not reached them. It should draw each command once for all the bands it takes over, not once per band. The pixels must stay exactly the same as a single-threaded draw.

Today each worker's share is described by three numbers: `strip_first`, `strip_rows` and `strip_stride`. A worker draws strips of `strip_rows` rows starting at `strip_first` and repeating every `strip_stride` rows. `for_each_strip` steps through those strip tops and clips the triangle walk to each one. `row_drawn` tests `(j - strip_first) % strip_stride < strip_rows`. `band_rows` carries the same three values, and `band_draw` copies them into the worker's private copy of the set-up. So a set-up can express one band's rows, or every row when `strip_rows` is 0, but nothing in between. A thread that wanted to draw bands 2, 5 and 7 would have to run each command three times with three different set-ups.

My plan is to describe a job once by strip height and band count: strip s belongs to band s % n. Each command's draw then takes a 64-bit mask of the bands it writes. `kMaxWorkers` is 64, so one `uint64_t` holds every band. A worker draws with a mask of its own bit. The calling thread draws with the bits of every band it takes over. `strip_drawn` becomes the single test, `(strip_mask >> (s % strip_bands)) & 1`, and `row_drawn` reduces to that test on `j / strip_rows`, with `strip_rows == 0` still meaning every row. This relies on rows being non-negative after clipping, which I believe they are, but the division makes it worth a check.

`for_each_strip` should not call the draw once per drawn strip. I want it to gather consecutive drawn strips into runs and call the draw once per run. Each run starts at the later of the strip top and `w.j0`, and ends at the row before the first undrawn strip, or at `w.j1`. When the calling thread holds every band the walk is covered in one piece, and when it holds a few bands adjacent strips merge. This keeps per-span setup from multiplying with the number of bands taken over. The run bookkeeping needs care at both ends: a run still open when the loop passes `w.j1` must be flushed, and the first strip may begin above `w.j0`.

Because the mask varies per command (a command is handed only to the bands its rows meet), `band_draw` gains a bands argument and sets `strip_mask` on every call. Strip height and band count stay cached alongside the copy of the set-up, keyed on `from`. The per-drawer state gets one more slot, after the workers', for the calling thread. The functions are renamed from worker to drawer because the index is no longer always a worker. `model_render` must zero the new fields so an unshared draw keeps `strip_rows` 0.

Elsewhere, the entry queues need a sequence number per command, so the calling thread can draw a taken-over band's commands in order and merge them correctly. The worker signal needs a count in addition to the finish flag. It also makes sense to skip sharing for a while when workers keep lagging. Those changes live in the worker pool. The header's description of `band_rows` and `job_hand` has to talk about bands instead of workers' strips.

The test should hold the workers back, through a testing hook, so the calling thread ends up taking over bands. It should then compare pictures against one thread for blended, smooth lit and textured triangles, for lines and for points, at 2, 5 and 8 threads. Odd counts like 5 exercise masks whose set bits are not contiguous, and every primitive kind goes through `for_each_strip` or `row_drawn`.